Several test files each define their own way of capturing log output. Some install a log hook, some swap in a custom writer and change the global log level, and each exposes the captured lines in a different shape. This agent configuration test is one of them: it has a private capture class that records each message together with its key/value pairs. The duplication makes it hard to write assertions consistently across tests. Some copies also leave global logging state changed after they finish. I want all of these tests to capture logs through one shared test helper, with no change to what the tests check.

Right now this test file declares a `Logged` struct and a `LogCapture` class in its anonymous namespace. The constructor installs a `log::SetHook` callback. For each call, the callback takes the mutex and copies the message. It then walks `args` two at a time while `i + 1 < args.size()`, storing `args[i].Str()` as the key and `args[i + 1].Render(&quote)` as the value in a `std::map`. The destructor clears the hook. The tests call `lines()` to get a copy of everything recorded, then index `pairs["key"]` and `pairs["error"]`. The comment says the capture collects warnings and errors, so the hook presumably only sees those levels.

The same idea is written out again, slightly differently, in other tests. One fixture flattens args into a string through its own hook. The filesystem tests replace the log writer, append raw text and raise the level to trace, without ever restoring them. The host test fixture has a writer that strips the time field. I am moving all of them onto one shared capture in the test-support library, so this file should stop carrying its own copy. I also don't want a fifth variant to appear the next time someone needs to assert on a log line.

In this file the change is mostly mechanical. I include the shared header, replace the local class with a `using` of `testsupport::LogCapture`, and call `Records()` wherever the tests used `lines()`. Each record still exposes `msg`, so the `kInvalid` and "Failed to store config value" comparisons stay as they are. For the pairs I use the record's `Value(name)` accessor instead of indexing a map. That is tidier than the old `pairs["key"]`, which quietly inserted an empty entry into the copied map when the key was missing. I could keep a map-shaped field on the shared record to avoid touching the assertions. But other callers want a flattened line or raw text, and a lookup method serves everyone without fixing the storage format.

The tests count records exactly: one line for an invalid stored value, one for disabling verification, two for the failed-write case. So the shared capture has to behave like the old hook in the ways that matter. It must record only while it is in scope. It must also record the same set of messages. I still need to confirm which levels the shared capture records by default. If it also picks up info or debug lines that the hook never saw, `EXPECT_TRUE(logs.Records().empty())` and the `size()` checks would break. The host fixture passes `log::LevelDebug` explicitly, which suggests the default is narrower, but I'll check.

On edge cases: the old code dropped a trailing unpaired argument, and with duplicate keys the last one won in the map. I should also check how `Value` handles a missing key and a repeated key. Probably it returns an empty string for a missing key, which would keep the old `EXPECT_EQ(..., "")`-style outcomes. For a repeated key the result depends on whether the lookup scans from the front or the back. None of the assertions here depend on duplicates, but the choice should be deliberate. Restoring the hook or writer on destruction is now the helper's job, so tests stop leaking state into each other.

No new test logic belongs in this file. The existing assertions are the check that the migration is faithful: same messages, same counts, same `key` and `error` values. The `std::map`, `std::mutex` and related includes may no longer be needed here once the local class is gone, so I'll tidy those if nothing else uses them.